Undoing the last step asks about reservations that would then share days, but it does this through its own loop, separately from how saving, moving and swapping a reservation ask the same question. Undo should behave like those edits: one question about overlapping days, and a transient lock conflict with another workstation should not end the undo. The whole step is still undone, or none of it.

Today UndoLast starts `accepted` from the step's own reservations and loops. Each pass opens a TTransaction, undoes the step's historyIds newest first, and commits only if every one returns Done. On Collides it asks CollisionQuestion, adds the collision ids to `accepted`, and tries again. Saving a booking and moving a reservation each have their own copy of this loop, and the booking save handles a lock-wait timeout by showing a message. I want all of them to use one helper in ChangeQuestions.h, SaveAskingOverlaps. It takes a callable that receives the ids the user has accepted so far and returns a TSaveTry holding done, final and the collisions.

In undo, the callable rebuilds `accepted` on every attempt from the step's reservations plus the ids passed in, so it never grows by duplicates. The transaction body goes inside RetryTransaction on Connection(), which I expect to repeat the body on a lock conflict; this needs a check. The TTransaction is created inside that body so each retry starts clean and rolls back on its own. Any result other than Collides is final. If the user declines, `undone.result` is still Collides, so I return before the result switch and no message appears. Tests should cover: declining leaves every history entry untouched; accepting undoes the whole step; Gone and other results still reach the existing messages.